Showing the board and port information takes longer than it should on hosts with many ports. Each port's NVRAM subsystem ids are probably asked of the library again and again while the output is built, even though they cannot change while the program runs. The ids should be read once per port: one read of each id per port, with the output unchanged. The tests should catch it if the repeated reads come back.

As far as I can tell, every use of `NvramSubsystemIds` calls `SDGetVariableValue` (variables 127 and 128) on the port's image. The display does this for each port and, when it matches like ports or groups a board, again for other ports too. So the call count grows faster than the port count. I'll read the ids once, when the port record is built at open, and keep them in the record as `nvramIds`. `NvramSubsystemIds` then returns the stored values. `ReadNvramSubsystemIds` is added for callers that really re-read an image, and those still need a look. I'll also build the list lookups once, so board and WWN searches stop scanning the lists per port. Caching at open rather than lazily on first use keeps the number of library calls fixed and easy to predict, and the ids cannot change during a run anyway.

The display tests should pin the exact count. In the listing test I'll check that the journal records two `SDGetVariableValue` calls per port, so 2 × 3 there. In the per-family test the count is two times the number of port blocks. That only works if each journal line is on disk as soon as its call returns, which the simulator test for the journal is meant to guarantee. While here, I'll build the `last` WWN suffix in `AddPort` in place rather than adding a string to a literal from the ternary.